The start-up check that stops a run when the second-order part of the initial sea is too large compares the bound waves against the free waves of the one realisation being built. Because that realisation depends on the random phases, two seeds of the same ensemble, same spectrum and same grid, can get different verdicts: one run goes ahead and another is refused. The decision should depend only on the spectrum moduli and the grid, not on the seed, so that every member of an ensemble is treated alike. It should still work with or without stored coefficient lists.

Today require_second_order_part_small takes the free amplitudes a and the full amplitudes b. It forms b − a and calls elevation_deviation on both, then refuses the start when the second deviation is more than second_order_part_limit times the first. The condition is written so that a NaN also fails. Both numbers are properties of one realisation. With random phases the bound waves interfere differently from seed to seed, so a sea near the limit passes for some seeds and fails for others. The rule I want is the expected variance over uniform independent phases. The free part is easy: sum 2·|a_rms|²·(omega/2g) per component, using grid::sqrt_omega_2g_full. The function then takes the grid, the second_order object and a_rms.

The bound part is harder. Bound waves from different phase combinations are uncorrelated, but some terms share a phase combination and must be added coherently before squaring. For one pair, the sum term K at k_a+k_b and the conjugate term J at −(k_a+k_b) form one wave with coefficient K+J. The two difference orders, C_ab at k_b−k_a and C_ba at k_a−k_b, also combine into one wave. Each wave appears at k and −k, which gives the factor 2·omega/2g, or omega/g. I need g_ stored in second_order for this. I could run second_order_amplitudes on one random draw, or average several draws, but that brings back the dependence on the seed. It also costs more than a direct sum over the pairs that the enumerators for_each_super_pair and for_each_sub_pair already walk.

The awkward case is the Nyquist entry of an even axis, and the corner when both axes are even. There the table holds two or four positions for one physical component, with the amplitude halved (weighted_squares applies 0.5 per even axis). Pairs through the different twin positions that land on the same flattened target share a phase combination, so they are coherent. I group them with twins(), sum_position() and difference_position(). Each group is counted once, at the member the enumeration meets first. For sums that is the smallest (first, second) pair. For differences it is the first pair met with first > second. Group members need their coefficients computed on the fly through sum_coefficients and difference_coefficient, and the group's power is taken from the flat index. I still need to check that the group sums come out right when a sum pair has first == second, where the 0.5 factor applies.

Components without twins go through a fast path. With precalc I use the stored coef_sum + coef_negsum, or sub_coef_ of the entry plus that of its reverse order. I find the reverse entry without searching by keeping a cursor per component. Within a component's block the entries whose second index comes later appear in the same order as their reverse pairs are met later. Without precalc I use the on-the-fly coefficients, at about the cost of one amplitude call.

The callers of require_second_order_part_small have to change to pass the second_order object and the rms moduli instead of a and b. The header comments change with them, and expected_free_variance is exported.

Tests should pin several things. First, over many random-phase realisations on odd and even sizes, including a new 6×2 case, the mean realised bound variance matches the expected value within a few per cent. Treating the twins incoherently would miss that by a clear margin. Second, the stored and on-the-fly paths agree to rounding. Third, for a single wave, where there is no phase to average, the expected bound variance equals the realised one and the expected free deviation is a/√2. Finally, the existing just-inside and just-outside refusal cases still hold, and a short-crested grid is added.